The Parade class header declares a member function named Parade, which C++ does not allow because it collides with the class's own name, so it does not compile. The parade procedure needs a legal name. The parade should also stop cleanly when the window closes or the child picks another command while it runs.

Right now the header declares `void Parade();` inside `class Parade`. A member cannot share the class's name unless it is a constructor, so this is ill-formed. I'm renaming it to RunParade. Results calls it when the tier is Perfect, so that call site and the definition in the source file follow the new name. Other callers elsewhere in the project still need a look.

The parade waits on characters and on the song, and pending events run during those waits. During a wait the child can pick another command, or the window can close. I'm adding three private helpers. goesOn(run) asks the test run's goesOn. pause(seconds, run) waits in short steps and checks goesOn before each step, so a close ends the parade promptly. askStartOver only asks the start-over question if the run still goes on.

A test should pin down that closing the window mid-parade stops it at the next step, and that a newer test start makes an older run stop quietly with no start-over question.